The document catalog covers only the sales, purchase and receipt entry forms. The sales-return, purchase-return, payment and purchase-order entry forms ("Tfroutbackdetail", "Tfrinbackdetail", "Tfrputdetail", "Tfrdhdetail") are missing, so those documents cannot be opened for entry. They should be configured like the existing entry forms, each with its own behaviour.

Today the catalog declares salesEntryForm, purchaseEntryForm and receiptEntryForm, plus entryFormKeys and a by-name lookup that raises lb::Error for any other class name. I plan to declare one static builder per new form, named after the kind of document it enters, next to the existing ones. Each builder fills an EntryFormConfig with the key, caption, boxes, columns, enter chain and party picker. The name lookup and entryFormKeys probably also need the four new keys; I still have to check them. The return forms mostly reuse the sales and purchase layouts. A small relabel helper, which throws when the named box is missing, adjusts a copied layout without duplicating it.

These forms differ from the existing ones in ways the shared entry form hard-codes today. Some recalculate on open. Some post without asking first or leave a blank line in place when posting. Some delete without the data module's question. Some use their own text when there is no line. I add config fields for each of these, with defaults that keep the current forms' behaviour. Showing 记帐 or 过帐 should follow the command a button runs, not its name. Tests should check that the lookup returns each new key, that an unknown name still raises an error, and that relabelling a missing box throws.